The row blocks are gaining a per-block bias, so that adding a number to every row from one row on can be cheap: only one block's rows are written, and the blocks after it just carry the amount. That only works if every other operation keeps each row reading as its whole value. Today nothing tests that. We need a randomized test proving that biased rows read correctly through moves, erases, resizes, inserts, rotations, direct writes, arithmetic that wraps past the 32-bit limit, and copies that share blocks.

The column type keeps rows in blocks and shares blocks between copies until one is written. For a row type that opts in through a specialization of RowBias, each block now also holds a qint32 that its rows read as added to them. addFrom writes the rows of the first block, from the starting row on, and bumps the bias of every block after it. That shifts the work from the bulk add onto everything else. moveElement has to fold the source block's bias into the row it carries. insert takes its item as lying outside any block. An outside write has to subtract the bias of the row's block. Rotation, erasing ranges, resizing and copying must all keep biases attached to the right rows. Each of these is a place where a row could silently pick up or lose an amount, so I want a test that compares every row against a plain model after every step.

The test needs a row type that takes a bias. I'll use Counted, a value plus a counts flag, so that rows that do not count ignore the bias, as a tail with no plain number does. The RowBias specialization has to sit in the namespace where the primary template is declared, not inside the test's anonymous namespace. So I close the anonymous namespace, specialize, and open it again. The model is a vector of qint64. A row that does not count reads as NoCount, the smallest qint64, which no qint32 value can equal. That means <limits> has to be included.

All arithmetic goes through quint32 and back, both in the specialization and in the model. That keeps the wrap-round well defined rather than relying on signed overflow. To make wrapping actually happen, one add in twenty uses 2147483647; the others add a small delta in -3..3, which also hits the zero case that addFrom skips. The contents helper reads each row as its stored value plus biasAt, wrapped the same way. write stores the whole value less the bias of the row's block, which mirrors what the store does when it keeps a number under a bias.

Using Shift 2 gives blocks of four rows, so moves, erases and rotations cross biases of every kind: a row's own block, a neighbour, a far block, and a block freshly split or merged. Resize grows to as many as 79 rows and can cut down to nothing. Grown rows are default Counted, so they must read as NoCount whatever bias their block carries. Erase takes up to 13 rows from a position that may be the end, and the model clamps its end to match. Rotation picks an irregular list of ascending rows and goes either way. The model applies the same cyclic shift from a snapshot.

Two copies are changed in turn, and now and then one is assigned from the other. That checks that editing a shared block, or adding a bias to one copy, never shows through in the other. After each step I compare both copies with their models and fail with the copy, step and kind. The seed is fixed so that a failure can be replayed.

Before trusting the test I still need to check how rotate, erase and block merging rebase rows between blocks with different biases. The test should pin down exactly that: row values survive every operation in any order, wrapped arithmetic included.